The expression tests keep their own harness: a fixture member that plays a script, a separate list of errors it collected, and reaches into the platform recorder for the reports raised later. Sibling test files use other helpers for the same job, so each file looks different, and the "no errors" checks show only the first error, or depend on counting an end-of-run notice. I want these expression tests on the shared game test fixture the neighbouring variable and menu tests are moving to, with the same behaviour checked and clearer failure messages.

Right now ScriptExpressions derives from ::testing::Test and owns a testing::ScriptRun member named run. SetUp plays a prelude that declares 点数, 負, the array 点［3］, 長い名前１ and 戟i, and assigns values. It then asserts run.errors is empty, streaming run.errors[0].message. The helpers Chain and Normalised pass run.g() into resolve_array_indices and normalise_expression. The later tests read reports through run.t.platform.errors, which reaches through two layers of the runner to the recording platform.

The sibling files covering string substitution, numeric variables and the choice menu are moving onto one fixture in support/game_test.h, which provides Play, g(), Errors(), ErrorLines(), NewGame, Load, RunLines and Waiting. Once they move, this file would be the odd one out, still including both support/test_game.h and vars/script_runner.h. So I derive ScriptExpressions from testing::GameTest, drop the run member, and switch the includes to the single game_test header. The free-standing TEST cases near the top of the file, such as EvaluateExpression.LengthLimits, use no fixture and can stay as they are.

I could keep ScriptRun as a member and only rename the access paths, but that leaves two ways to read errors, run.errors and run.t.platform.errors, whose relationship has to be remembered. The clearest instance is the end of ResolvesArrayIndicesInnermostFirst, which checks the platform count equals run.errors.size() + 1 and relies on a comment saying the extra report is only the end notice. Inheriting from the shared fixture gives one accessor, Errors(), for the raw reports and ErrorLines() for a readable summary. That check becomes ErrorLines() equal to the empty string. That is probably right only if ErrorLines leaves out the end-of-run notice the old comment mentioned, so I should confirm that in the fixture before relying on it.

The SetUp guard gets the same treatment. Asserting emptiness and streaming errors[0] reports only the first fault when the prelude goes wrong. Comparing ErrorLines() to "" prints every collected line on failure, which is more useful when a change to the variable code breaks several declarations at once.

The other tests keep their shape because they measure growth and not absolute counts. AWrongIndexIsReportedDirectly and ResolveArrayNameGivesTheKeyAndTheLastIndex record Errors().size() into before, call resolve_array_indices or resolve_array_name with a bad index like 点［ｚ］, and expect exactly one or two new reports. They also check the message 配列変数の中身が間違っています and a detail such as 点［ｚ］＋1, or 点［点:0:＊ｚ］ in the nested case. EvaluateArgumentReportsWithTheCallersDetail reads Errors().back() for the undeclared-name and divide-by-zero messages with detail "line". For these to work, Errors() has to return the full platform report list, including reports raised after Play returns, and it has to keep returning elements that can be indexed with back() and read for message and detail. I need to confirm that against the fixture.

The expected values stay the same: the chain results, the normalised text, the keys 点:3: and 点数, the return codes 3, 0 and -1, and the value 10 left untouched after a failed evaluation. What the tests must pin down is unchanged behaviour. A correct prelude plays with no error lines, array indices resolve innermost first without new reports, and each faulty call adds exactly the expected number of reports with the expected message and detail.